Temporary files are created by calling the ANSI temp-name API directly at each call site, each with its own fixed-size buffer. That path probably fails for folders whose names the ANSI code page cannot represent, or that are long. All temp-file creation, including here, should go through one shared routine that handles such folders and still returns an empty string on failure.

Today `NewTempFileIn` fills a `MAX_PATH * 4` char buffer from `GetTempFileNameA`, with prefix "plx" and unique value 0. It substitutes "." when the folder is empty and returns an empty string on failure. The file already includes `Utf8.h`, so names are probably UTF-8 inside. The ANSI call then likely mangles folders outside the active code page. The same pattern, with buffers between `MAX_PATH` and `MAX_PATH + 16`, recurs in the split writer, the uue writer, the tar work dir, untar, the file utilities and the probe helpers. Patching each buffer size would not fix the encoding, so I route every site through one `win::CreateOwnedTempFile(folder, prefix)` in `TempFiles.h`.

Here the body becomes a single delegating call with prefix "plx". The empty-string failure contract stays, because callers test for it. I pass `folder` straight through. One other caller still passes "." itself, so I need to check whether the helper maps an empty folder to the current directory. If it doesn't, this function changes behaviour. Tests should cover a non-ASCII folder, an empty folder, and an unwritable folder returning "".